Each time the program starts, it sweeps the disk cache for pages stored with the member's key in their address. Only earlier versions ever wrote such pages, so after one successful sweep there is nothing left to find. Even so, every start still opens every entry of what may be a cache of thousands of files, which slows startup for nothing. The sweep should happen until it has once left the cache clean, and later starts should skip it. Pages an earlier version left behind must still be removed, and other cached pages must stay.

Today the Connectivity constructor points the DiskCache at its directory, sets the maximum size, and calls m_diskCache->removeKeyedPages() before handing the cache to the network access manager. That call walks every cached entry on every start. The existing test keyedPagesLeftOnDiskGo inserts two keyed pages and one plain page through the live DiskCache. It then destroys Connectivity, rebuilds it, and checks that the keyed pages are gone, the plain one stays, and a second removeKeyedPages() returns 0. The current version never writes keyed pages, so that walk only does useful work on the first start after an upgrade.

I want the sweep to run once. In Connectivity I am replacing the direct call with removeKeyedPagesOnce(). It asks LocalSettings whether the cache has been swept. If not, it sweeps, and it records the sweep with setCacheSwept(true) only when removeKeyedPages() reports success. The flag goes in LocalSettings rather than as a marker file in the cache directory. It is one boolean the program owns, and it belongs with the other local state. A marker file could be thrown out by the cache's own size pruning, or by anyone clearing the cache. The alternative of speeding the walk up still costs an open per entry, and that cost is what I want gone. I still need to check that LocalSettings has the isCacheSwept/setCacheSwept pair and that Globals is ready when Connectivity is built. Connectivity already calls Globals::instance(), so it probably is.

The success condition is important. If removeKeyedPages() fails partway, the flag must stay unset so that the next start tries again. Otherwise keyed pages could stay on disk for good. I need to look at what removeKeyedPages() returns and make sure its truth means that no keyed page is left, not just that some were removed. The old test expected 0 on an already clean cache, so the meaning of the return value needs a careful look. Another case is a fresh install with an empty cache. The sweep finds nothing, and the flag should still be set, as long as the return value allows that.

The test has to change because the setup it relied on no longer works. With the flag set, a rebuilt Connectivity no longer sweeps, so keyed pages inserted through the live cache would survive. I will rename it keyedPagesLeftOnDiskGoOnce. It calls TestSandbox::current()->reset() first, so the flag and the cache start clean. It then writes the earlier version's cache with a plain QNetworkDiskCache in the program's CacheLocation, using a small store() helper that prepares, writes, inserts and checks an entry. I am relying on the program's cache directory being that standard location, which I should confirm against the constructor.

After Connectivity::instance() comes up for the first time, the test checks three things. The keyed pages are gone, the plain page stays, and isCacheSwept() is now true. Then it stores a keyed probe page, destroys and rebuilds Connectivity, and checks that the probe and the plain page are still there. The probe survives only if the second start did not sweep. That pins the "once" behaviour down through what can be seen on disk, without timing anything.

The header needs LocalSettings.h, TestSandbox.h, QNetworkDiskCache and QStandardPaths for this. The old final call to removeKeyedPages() is dropped, because the probe check now covers that a start leaves the cache alone.